When the command-line tool opens or writes a large capture file (in info, dump, convert or generate), nothing is printed until the operation ends. On a big file the terminal looks hung, and the user cannot tell whether work is still going on. The tool should show a simple percentage on standard error while a capture is read or saved, labelled as either reading or saving, and the line should end cleanly afterwards. When standard error is redirected to a file or a pipe, nothing extra should appear, so that scripts and logs stay clean.

Today every command goes through a Session, which holds a StderrPrompter and a heap-allocated CLumarestDoc. The Open helper calls s.doc->OpenCapture(in), and both Convert and Generate finish with s.doc->SaveCapture(out). None of these calls passes any progress object, so the user sees nothing until the read or write finishes. The document calls presumably already take an optional platform::Progress pointer, since the GUI side needs one. That still needs checking, along with what range and position values they report.

I want a small command-line implementation of platform::Progress that writes "\r<label> NN%" to stderr. It should do this only when isatty(STDERR_FILENO) is true, so a redirected stderr stays free of carriage-return noise. SetRange stores low and high. SetPosition prints (pos - low) * 100 / (high - low), and it must return early when high_ <= low_ so that an unset or empty range never divides by zero. The destructor prints a newline only if something was actually shown. That keeps later messages, such as Complain output, from landing on the same line as the percentage, and it adds no blank line when the output is off. I compute on_ once in the constructor rather than on every update.

I place the object on the stack in two small Session members, Open and Save, rather than handing it in from every caller. Convert and Generate then change in one spot each, and the file-level Open helper just calls s.Open(in). The labels are 読み込み中 for reading and 保存中 for saving, which matches the Japanese messages used elsewhere. Scoping the progress to those member functions also means its trailing newline prints before Open examines r.status and complains. That ordering is what I want. The integer arithmetic assumes the position times 100 fits in an int. It probably does for the ranges used, but that is worth confirming against what OpenCapture reports.

For tests, I need to pin down two behaviours. With stderr not a terminal, the commands' stderr output must match what it is today, with no progress text and no extra newline. With a zero or inverted range, SetPosition prints nothing and does not crash. Reading and saving should still return the same statuses and exit codes as before.